Tests that announce fake Wrenfold instances can be flaky. Showing a page starts a background fetch, and if that fetch lands after the announcement it replaces the announced list. Each caller currently has to remember to settle the fetch first. The helper itself should guarantee that any earlier fetch is applied before it announces.

announceInstances builds InstanceSnapshot entries and posts them, but it does nothing about a fetch the page already started. The instances page's refresh now runs on the global queue through runOnGlobalQueue instead of QThreadPool. It then hands its list back via runOnMainQueue. If that hand-off runs after the announcement, the page shows the fetched list, which is probably empty with no core, and loses the announced instances. One main window test works around this with a drainEvents call before announcing. That call alone doesn't wait for a task still running on the queue.

I'll make the helper settle things itself. It should first call waitForGlobalQueue so the background task finishes and posts its hand-off, then drainEvents so the hand-off is applied. Only after that does it announce. This is the same pairing showSettled uses. With the helper doing it, the caller's manual drain goes away. The helper needs the global_queue and event_loop headers. A test should pin that the announced cards are what remain once the page has been shown.